The user summary screens build their text by gluing fixed Japanese words onto numbers: minutes, practice counts, typing speed, and the chapter kind and key labels. Nothing there can be translated, and a count that needs a plural form in another language always gets the same word. These strings should be translatable like the rest of the application, with counts able to choose plural forms. Damaged records with odd counts must not break this. With no translation loaded, every figure should read exactly as it does today.

Right now `MinutesWithUnit` appends a literal 分 to `MinutesText`, and uses 0 when that text is empty. `OverviewOf` adds 回 to the practice count and 字/分 to the speed. `ChapterRows` writes 新しいキーの学習, 単語練習 and 学習したキー全て as literals. `UserInfoOf` builds the run count with 回. It also has its own total-time rule: it takes `MinutesText`, and if the text is empty or its `toDouble()` is below 1 it writes " 0分", otherwise a blank, the text and 分. No translator ever sees these strings, so the summary stays Japanese whatever language is loaded.

I'll route each one through `QCoreApplication::translate` under one "UserSummary" context, in the same style as the training and practice code. A unit can't just be appended, because another language may put it before the number or need a space. So the sources become "%1分", "%1回" and "%1字/分", and the number goes in through `arg`. The chapter labels are whole words and can be translated as they are. I'll leave the "Chapter" prefix, the "-" placeholder for untimed chapters and the accuracy's "%" as they are. They read the same in any language.

The practice counts should pick a plural form, so they pass the count as the n argument. That argument is an int, but `PracticeCount` is a double, and a damaged record can hold anything there: a negative value, something huge, or NaN. Casting those to int is undefined or meaningless. I'll add a small helper in an anonymous namespace. It passes the count through as an int when it is at least 0 and below 1e9, and otherwise returns 2. NaN fails both comparisons, so it also lands on 2, a value that picks an ordinary plural form in most languages. Both count sites share the source "%1回". One uses `PlainNumberText` and the other `NumberText`, which judging by the other translator comments probably adds a leading blank. I'll add a translator comment saying the count follows a blank, so the translation doesn't add another one.

The separate total-time rule in `UserInfoOf` would mean a second translatable copy of the minutes text. I'll have it use `MinutesWithUnit` with a blank in front instead. For an empty minutes text the output is the same " 0分". The old `toDouble() < 1` test also caught texts that parse below 1, and texts that don't parse at all, since those give 0. With this change those texts show as they are. So I need to check what `MinutesText` can return. Can it be "0", or a negative value from a damaged record, or grouped digits that `toDouble` can't read? Whatever the answer, I'll note the difference in behavior here.

This source file needs `<QCoreApplication>`. The new sources have to be picked up by the translation extraction, and an existing translation file probably needs updating with numerus entries for "%1回". It's worth checking that the other summary views, and any tests that compare these strings, still match once nothing is being concatenated.

Tests should confirm that with no translator installed, every output is character for character what it is today. That covers the minutes unit, the zero case, the practice count, the speed, the three chapter labels and the " 0分" total for an empty duration. The helper needs tests at its edges: 0, a normal count, just under and at 1e9, a negative value and NaN. Finally, a loaded test translation should actually change the count text and choose plural forms by count.